The X11 hotkey tests skip without a sound whenever there is no X server or xdotool or xclip is missing. On a machine that is meant to have these tools, the tests then pass by skipping and hide real gaps. A missing tool or server should be able to fail loudly where it is expected to be present, and skipping should stay the behaviour elsewhere.

Today SetUp skips via GTEST_SKIP when g_display is empty or the platform is not xcb. It also skips when QStandardPaths::findExecutable cannot find xdotool or xclip. A skip shows in the output as a pass-like result, so a CI image where deps.sh did not run, or where Xvfb failed to start, reports green for tests that never ran. Other X11 test files have the same pattern, so a fix local to this file is not enough. I want one shared helper in common/testing/needtool.h. It offers HaveTool for the lookup and a MIRLA_NEED_TOOL_OR_SKIP macro that decides between skipping and failing, probably from something in the environment or build. Each file then calls that instead of deciding on its own.

The macro has to take a stream expression, because one caller builds its message with << and includes the tool name. It should also return from SetUp the way GTEST_SKIP does, so that ASSERT_TRUE(folder.enter()) and the later setup never run without a server. The existing messages stay as they are. Tests should check both modes: with the strict setting, a missing tool fails with the message; otherwise it skips.